Two tool-window behaviours need fixing. With "attach windows" on, moving the main window should carry the floating tool windows along by the same offset. The tips window is the exception: it stays centred on the monitor and does not move. Docked tool windows also need a proper grip caption. In a left or right dock the caption runs across the top. In a top or bottom dock it runs down the side, so the dock does not lose height to a title bar. The caption text should sit at fixed margins so the layout looks consistent.

Today every TSpTBXToolWindow uses the stock QDockWidget title bar, and nothing turns on DockWidgetVerticalTitleBar. A window docked at the top therefore spends a full caption row of height. The caption also does not look like the grip captions the rest of the layout expects. I want a custom title-bar widget, GripCaption, installed in the constructor. It should follow dockLocationChanged, turning the vertical title bar on for top and bottom areas and off for the others. A small setFeature helper that flips one flag keeps that tidy. Drawing it ourselves also gives fixed text geometry: the caption rect starts 8 pixels in and is 12 high. It stays clear of the last 15 pixels, probably for the close button. When vertical, it ends 8 pixels before the bottom.

For attached windows, the test should move the main window and check that a floating window follows by exactly that delta. I float window 5 at (300,200), move the form by (30,20), and expect it at (330,220). Window 12, the tips window, must keep its position. I should check how the tips window is built. It is currently marked on-top-of-all together with 14 and 15. Since it belongs to the monitor rather than the main window, it should no longer be on top of all. Leaving it that way would also make it hard to test that it is left in place.

The window bounds are recorded shortly after showing, so the test pumps events for about 300 ms before moving. Otherwise the recorded start position would be stale. showWithFloatingWindows also matters here. Floating windows shown before the main window is on screen can be placed or raised wrongly. I would show the main window first and then show and raise the floating ones on the next event-loop turn. Tool windows that refuse to close while the program shuts down also need a look, probably so the close handler is skipped during shutdown.

The caption test docks window 6 on the left and window 4 at the top, then checks the orientation of both captions. The top-docked caption should be vertical and taller than it is wide. The test also pins the margins listed above. It saves a screenshot to a path taken from TAMBERLY_DOCKED_SHOT, falling back to the temp folder, so the result can be checked by eye. Each test goes in its own anonymous-namespace block.